The replaceable behaviours (the error-level decision, line reading, record writing, keyboard input) are reached through separate hook accessors, each with its own defaults. They should be reachable and reset from one place, so callers and test fixtures don't juggle several registries.

This fixture calls reset_library() and then installs three behaviours. iuserr returns 0 when ctlerr().highest is negative or at least 3, and 1 otherwise. write_record strips trailing blanks and appends each record to listing. read_line serves queued lines or reports a read error. It reaches these through instruction_hooks() and runtime_hooks(), two separate accessors. Elsewhere there is also a service_hooks(), and the instruction defaults are built in their own helper. Keeping several parallel registries means every reset and every override has to know about all of them. I'd rather go through a single services() object with instructions and runtime members than keep the old accessors as thin forwarders, because forwarders would keep two spellings alive.

The fixture's logic stays exactly as it is. Only the way it reaches each hook changes, and it still installs its hooks after reset_library(), which probably restores the defaults. The fuzz helpers, the reader bench, the loader and expansion tests, and the instruction-line reader need the same rename. The existing tests should pin down that listings, the skip/continue decision and read errors behave as before.